The preview guide tests pass or fail on fixed sleeps of real time. One waits 50 ms after the fake clock advances, another 500 ms for a stale answer. These hide the thing being checked and go flaky or slow on loaded machines. Each test should instead wait on, or assert, the condition it depends on.

In NoChannelAsksForNothing the guide is shown with no channel, and the fake clock is advanced by 1000. A QTest::qWait(50) then spins the event loop before the test checks that no request was made. That wait proves nothing about timers. The clock is fake, so what matters is whether anything is still scheduled on it, and clock.pending() being zero says that directly and with no delay. In AnAnswerForAChannelNoLongerPreviewedIsDropped, a qWait(500) after the second channel settles assumes the first answer has come in by then. On a slow runner it may not have, and the test would pass without testing the drop at all.

Instead I wait with qWaitFor until provider.server().inFlight() is zero, with 5000 as the limit. Past that point the stale answer has either arrived or cannot arrive, so an empty epg really means it was discarded. I use ASSERT rather than EXPECT on the wait, so a timeout stops the test clearly instead of reading the epg too early.